In Thai text, a colon between two bare numbers is read correctly only in a few cases. A ratio after "อัตราส่วน" or "สัดส่วน" becomes "ต่อ", but a map scale such as "มาตราส่วน 1:50,000" and mixes introduced by "ผสม" or "ส่วนผสม" are missed. In a calculation prompt like "จงหาค่า 12:4", the colon means division and should be read as "หาร", yet today it falls through to clock-time or score handling. A colon after a clock word should still read as a time. The Thai reading should follow the same rules the Indonesian normalizer now uses.

Right now `read_ratio_colons` turns a colon into `kPer` ("ต่อ") in three cases. The first is when the left amount carries a measure word. The second is when the right side is a named part and the left is a bare number. The third is when nothing follows the left number and `core::neighbours::holds_word` finds one of `kRatioWords` in the phrase before the match. That list holds only "อัตราส่วน", "สัดส่วน" and "ratio". Any other colon between bare numbers is left alone and is later treated as a clock time or a score. This causes two problems. Scale and mix words are not on the list. There is also no reading at all for a colon used as a division sign in a math prompt, so "คำนวณ 12:4" reads as a time.

The Indonesian side now hands this decision to a shared `core::divisions::read_in_place`, which takes a `core::DivisionWords` description. That description carries the spoken words for "divided by" and for a ratio, plus three word lists: calculation words, ratio words and clock words. I would rather fill in that same description for Thai than add a division branch and more word checks to `read_ratio_colons`. Widening the regex callback would duplicate logic the core module already owns. It would also keep Thai and Indonesian drifting apart on how they weigh a ratio word against a clock word in the same clause. So I add a small `read_divisions` wrapper over `core::divisions::read_in_place`.

For Thai, `divided_by` is "หาร" and `ratio` reuses `kPer`. The calculation words cover question forms like "จงหาค่า", "หาค่า", "คำนวณ", "เท่ากับเท่าไร", "เท่าไหร่", "ผลหาร" and "โจทย์". The ratio list grows to include "มาตราส่วน", "ส่วนผสม", "ผสม" and "scale". The clock words are "เวลา", "ตั้งแต่" and "ตอน". I set `.match` to `&TH_SCORE_WORDS`, as the Indonesian side uses `&ID_SCORE_WORDS`; exactly how the core uses that field is something I still need to confirm. I also set `glued = true`. Thai writes words without spaces, so "อัตราส่วน1:3" or "มาตราส่วน1:50,000" should still be caught. I need to check that the core honours that flag the way I expect. Because the ratio list now lives next to the calculation and clock lists, I move it into the same anonymous namespace and update the ratio-colon comment.

Once the divisions own the ratio-word case, the `ratio_word` check in `read_ratio_colons` has to go. Otherwise two stages would compete for the same colon. The measured case and the named-part case stay where they are, since they depend on measure words and on the named-part regexes in this file. The one risk is ordering. If the new stage is not registered, or runs after something that already turned "1:3" into a time, then "อัตราส่วน 1:3" regresses. So I have to declare `read_divisions` in the stages header and place it in the Thai pipeline ahead of whatever reads bare colons as clock times or scores. I still need to check where that is.

There are edge cases to watch. "ผสม" is short and could appear inside longer words. Because matching is glued, the core has to limit how far back it looks, and I should confirm it stops at the clause. A number with thousands separators, as in "1:50,000", must survive as a single figure. A sentence holding both a clock word and a ratio word needs a defined winner, which the core already decides for Indonesian. The colon that ends a label, glued before a blank, must still be left alone.

Tests should check these readings:
- "อัตราส่วน 1:3" and the glued "อัตราส่วน1:3" still read with "ต่อ".
- "มาตราส่วน 1:50,000" reads as a ratio with the whole number intact.
- "จงหาค่า 12:4" reads with "หาร".
- "เวลา 10:30" remains a clock time.
- A bare score with none of these words is unchanged.
- The measured form "ข้าว 2 ถ้วย : น้ำ 3 ถ้วย" still gets "ต่อ" from `read_ratio_colons`.